The contact add and edit dialogs still check their input and write the 联系人 row column by column themselves: a missing name, an unreadable birthday and a non-numeric company number each have their own message here, and database write failures are tracked separately. The company and visit forms now hand a whole record to a shared store, which checks the row and says which field is wrong. The contact dialogs should work the same way. Rules and messages would then live in one place, and a rejected save would still put the cursor in the box that needs correcting.

Today `checkedInput()` trims every box, then runs three checks of its own. It rejects an empty name and focuses it. It parses the birthday with `DateText::parse` and focuses that box on failure. It converts the company id with `toLong` and complains if that fails. After that the subclasses call `put()` for each column. `put()` maps a column number to a name through `Schema::columnNames("联系人")`, calls `SetValue`, and keeps the first error in `m_putFailed`/`m_putError`. `finish()` then calls `Update` if no put failed, and otherwise, or if `Update` fails, shows the error and calls `CancelUpdate`. So validation and write-error handling are duplicated here, while the company and visit forms now build a record and get back a `WriteResult`.

I'll replace all of that with two helpers. `record(Blank)` copies columns 1 to 24 into a `Records::ContactRecord` at positions 0 to 23. It then sets name and sex as plain text, so an empty name stays "" and the record's own check can name it. Birthday and company id go in as `textOrNull`. The remind choice becomes "提醒" or "不提醒". The `Blank` argument exists because the two dialogs probably treat an empty optional box differently, one storing Null and one storing "". I need to check each `save()` to be sure which mode it needs. Making the caller choose seems better than guessing inside the helper.

`report()` shows `w.message`. It then finds the failing field's index in the schema column names and focuses that control, but only when the index is above 0 and below 25, the control exists, and the field is not 企业编号. The company id is probably filled by the company picker rather than typed, so focusing it would not help the user. I think the old wording of the three messages goes away from this file. Whatever text the record's checks produce takes over, and whether it still matches the old wording needs a look. The Recordset include and forward declaration go, `m_putFailed` and `m_putError` go, and the header pulls in the record header. Both subclasses must switch from checkedInput/put/finish to building a record, calling the contact store's insert or update, and passing the result to `report()`.

Tests should cover a few cases. An empty name must be refused and focus the name box. An invalid birthday must be refused and focus the birthday box. A bad company id must be refused without trying to focus anything. Empty optional boxes should be stored as Null or "" according to `Blank`. The remind column should read 提醒 or 不提醒. Column mapping is the riskiest part: an off-by-one shift between the table's numbering from 1 and the record's numbering from 0 would put data in the wrong column, so a round trip of all 24 fields is worth pinning down.